Two problems come up when a split run does not finish normally. First, if a run gives up on a job partway, that job's row still says "Processing". The row misleads the user, and closing the window then acts as though the job were still running. The row should say "Failed". Second, if the user deletes the running job's row, or clears the whole list, mid-job, the run keeps going. It writes the job's remaining parts, moves its source, and ends with "Done." Instead, the part being written should be the job's last one. No further parts should start, the source should stay where it is, and no "Done." should appear for a list the user emptied.

Today, RunRows tracks its job by id through CurrentRow, so it copes when rows shift. But the inner loop over a job's ranges never asks whether the job still exists. Once a row is deleted, every remaining range still goes to RunRange, and after the loop MoveSource still runs if moveTo is set. Then the run reaches CloseAllDocs, Exit and the "Done." prompt. Separately, when Run ends with End::Failed, nothing resets the status cell. The row keeps whatever RunRows last wrote there, which is "Processing" for any failure that got as far as the row. Probably something else reads that text when the window closes, so the stale text has real consequences.

For the failure case, I want Run itself to know which job was active. I'll add an m_activeJob member holding the JobId, zero between jobs. After a failure, Run looks up that job's row with RowOf and changes the text to "Failed" only if it still reads "Processing". I'm checking the text on purpose, so I don't overwrite a status that something else already set. Run then clears m_activeJob at the end.

For removal, I'll call CurrentRow(job) before each range starts. A part already being written finishes, but if the row is gone, no new part begins. I'll record that in a lastRemoved flag and leave the range loop. Then the run skips MoveSource and the rest of the job's bookkeeping, and goes on from job.row - 1 so it picks up whatever row now sits in that position. If a stop was requested, it closes the docs and returns StoppedAfterJob, the same as stopping after any other job. The flag is reset for every new job. If the last job processed was removed, the end of RunRows still closes and exits the application but returns StoppedAfterJob instead of showing "Done.". That is the Clear ALL case.

The existing tests expect "Processing" after failures that reach the row. Those expectations become "Failed", both in the failure-table test and in the unwritable-part test. The delete-all test should use three ranges and a move-to folder, delete everything before the first save, and then check four things: exactly one NewDoc.Save, an end of StoppedAfterJob, no message boxes, and a.pdf still where it was.